The setting ids are currently named after the device's Qt slot strings, such as hdrForceActivate, setAviPers and SetActivePort. These names are inconsistent in case and often describe the wrong thing. The ids should instead say what each setting controls, so that code and tests read clearly. The slot strings sent to the device must stay exactly as they are.

In MainWindow, hdrForceActivate and setAviPers build a session::FirstFrames. The HDR frame is filled from the IFtext editor when cbHdrForceMode is checked, and the AVI frame from AVItext when cbAviPersistent is checked. Each then calls runSettingSlot with settings::Id::hdrForceActivate or settings::Id::setAviPers. Those enum names copy the slot strings. Other ids are misleading, like CecLpRepurp for the HDR hotkey or setEvenOdd for the split style. I am renaming the whole enum to describe each setting. Here that means ForceHdr and ReplaceAvi.

I am only changing the Id name and not making a separate mapping layer. The row table already keeps the slot string apart from the id, for example checkBox(Id::ForceHdr, "hdrForceActivate()", ...). So the text that goes over the wire does not change, and findBySlot should keep working.

Every place that uses the ids has to change in the same step. That includes showOrder, echoOf, buildRows, factoryResetRow and the RegisterMapTest cases. Any use I miss will fail to compile, so nothing can be half renamed.

The tests should pin down that behaviour is unchanged under the new names. FactoryReset should still map to register 25 and EdidMode to register 5. ReplaceAvi should still use byte 33. The slotValue results should be the same as before.